The sizing command needs tighter input checks and safer outputs. Today `--step` accepts infinity. `--vary` accepts fields a designer does not choose, such as the wall height, loads, soil or materials. `--heights` allows up to about 10000 rows. With `--heights`, heights closer together than six significant digits get the same label, so the table shows ambiguous rows and the reports overwrite one another. Existing reports in the reports folder are also replaced silently, without `--force`. These cases should be refused before any work starts, with messages that say what is allowed: the usable field names and the height limit. Each height should get a distinct label and report name.

`Request` only checks that `--step` is greater than zero. Infinity passes that test, and the bounds built from such a step make no sense. I'll add a finiteness test next to the existing one and reword the message to "a finite number greater than 0". The field filter has a similar gap. It rejects unknown names, table columns, derived fields and integer fields, but any other float field passes. That includes the wall height, which `--heights` itself sets, and loads or soil values, which are inputs to the design, not choices in it.

I'll add a whitelist, `IsSizeableField`, beside `DefaultVariedFieldNames`. It is the sizing module's knowledge of which widths and thicknesses a designer picks. The existing structural checks stay as a first filter. When a name is refused, the message will list the seven names so the user does not have to guess. The list in the message duplicates the table, which is a mild cost, but it keeps the text readable.

For `--heights`, the current cap refuses only when `(to - from) / by > 10000`. That comparison lets NaN through. I'll write it as `!((to - from) / by < kMaxHeights)`, so anything not clearly under the limit is refused. I'll also lower the limit to 1000, in line with the cap on one sizing's grid, and state the limit in the message.

Labels are the subtler problem. Rows and report names both use `%g`, which keeps six significant digits. Heights like 3.0000001 and 3.0000002 then print the same. The CSV becomes ambiguous, and both reports write `H3.docx`, so the second silently overwrites the first. I'll compute the labels once. Starting at six digits, I increase the precision until no two labels match, and stop at 17, where distinct doubles always print differently. Equal doubles, for example from a huge `from` with a tiny step, can still share a label at 17 digits, and I won't loop past that. Ordinary inputs keep their short labels, which matters for readable file names. The same label string feeds the CSV row, the error row written when `Request` fails for a height, and the report file name, so the table and the file names always agree.

Reports currently overwrite whatever is already in the folder, unlike batch, which needs `--force` for that. Once the labels exist, I'll check each report path with `RefuseToReplace`, but only when a reports folder is given and `--force` is absent. This check sits before the parallel sizing, right after the CSV output check. That way the user learns about the clash before any computation is spent.

Tests should pin down several cases:
- An infinite `--step` is refused with the usage exit code.
- `--vary m_fHeight` is refused, and the message lists the allowed names.
- A heights range of 1000 or more steps is refused, while 999 steps are accepted.
- Two heights that differ only in the seventh significant digit get distinct row labels and distinct report files.
- An existing `H<label>.docx` in the reports folder stops the run without `--force`, and is replaced with it.